Batch prediction currently walks the tree for each call and rebuilds nothing reusable. We want prediction over a whole matrix to be served from a layout of the tree prepared once, when the tree is fitted or restored. The fuzz harness must keep covering batch prediction, and it must prove that batch results match the single-row walk exactly, bit for bit, for values, classes and probabilities.

Today the fuzz target calls predict_values, predict_classes and predict_probabilities with the tree, the matrix and the categorical list. It only checks that an InternalError is thrown only when there are rows and some feature index is at or beyond n_cols. It never compares the batch outputs to anything. Those tree-based entry points are going away in favour of a RoutingTable built from the tree and its categorical features. So the harness builds the table up front, outside the try block. Because the batch calls then throw only for the bad-feature case, I keep the existing require and return early there, since the outputs are meaningless after a throw.

On success I check every row against predict_row over rows_from_matrix. The value comparison uses memcmp rather than ==, so NaN leaves and the sign of zero are caught too. The class is compared as int64. For probabilities, columns j past tree.proba(leaf).size() must be exactly 0.0, because the output buffer is zero-initialised and k can exceed the stored class count. This pins down that the batch layout routes every row to the same leaf as the reference walk, including categorical splits. The harness now needs cstring and routing.hpp. It is probably worth checking separately that building the table on a malformed tree fails in a way the harness expects.